The command-line runner can picture only sweeps, heat maps and a single run's cycles. It cannot draw Morris screening, Sobol indices, per-cycle tables, or a calibration's census against its best fit. We want those pictures too, and a build without the window toolkit must still link and explain why it cannot draw them.

The picture header now declares WriteMorrisPicture, WriteSobolPicture and WriteCycleLinesPicture, and the plot picture header declares WriteFitPicture. This file holds the fallbacks for a build without the window toolkit. Today it only answers WritePlotPicture, and the functions before it, with CannotDraw. Once the runner calls the new writers, that build stops linking unless each one has a body here. So I give each one a body with the same signatures that returns a reason instead of a picture. That keeps callers on the same optional-string contract: no value means success, and a string explains the failure.

For the three experiment pictures I reuse CannotDraw so they read like the existing fallbacks. WriteFitPicture returns a literal sentence about the window toolkit instead. I should check that it matches CannotDraw's wording, or better just use CannotDraw. A test of this build should confirm that every writer returns a reason and leaves no file behind.